The logic that lets a writer give up on output after a short wait, and the flag that says a thread must never wait on output, is written out twice, once in each platform's thread file. The two copies have already drifted apart in small ways. It should live in one place, shared by every platform, so the behaviour cannot diverge again.

Today the POSIX thread file and the Windows thread file each hold their own thread_local never_waits_on_output, their own TCriticalSection::OutputLock constructor, and their own output_never_waits and output_may_wait. The bodies are nearly identical. Each enters the lock order with ordre_verrou_entre and locks normally when the thread may wait. Otherwise it keeps calling try_lock for up to one millisecond and leaves the lock order if it never got the lock. Still, the copies differ: POSIX yields with sched_yield and carries the note about the thread sanitizer and timed locks, while Windows uses std::this_thread::yield and lacks that note. Nothing here depends on the system, because cs_.m_ only needs lock and try_lock.

I am moving all of it into the common locks file that already holds the lock-order check, inside an anonymous namespace for the flag. I use std::this_thread::yield so it is portable, and I keep the sanitizer comment. That file needs chrono and thread. The POSIX file probably no longer needs chrono or sched.h for this, which I still need to check. A test should confirm that a thread marked never-waits gives up, with owns_ false, while another thread holds the lock, and that the lock order is balanced afterwards.